The script's CONFIG command does not open the settings screen. It only gets routed and is then counted as unimplemented, so scripts that send the player to the options are left with nothing. CONFIG should open the real settings screen now that one exists, and it should no longer appear in the unimplemented report.

Right now the Config step calls Route(e, "CONFIG", e.pending.openSettingsScreen) and then yields. The interpreter test RoutedCommandsWithoutTheirSubsystemAreCountedOnce relies on that. It runs "@CONFIG" and expects FormatUnimplemented to print "CONFIG 1\n". Since the settings screen is now going to be built, I'll have Config call OpenSettings(e) straight from the settings module and include settings/settings.h. It can't stay on the Route/pending-flag path, because that path is what produces the unimplemented count. Config keeps returning Flow::kYield, so the script still pauses while the screen is up.

That breaks the test, which still needs one command whose subsystem is missing. DICT looks like a good replacement: the dictionary probably isn't built yet, so "@DICT 3" should be counted as "DICT 1\n". I'll check that DICT really goes through Route before I rely on it. The test should also keep checking that EXITGAME's quit dialog holds the script (confirmOpen equal to 2) and that BG and SE still report their missing files. Opening the settings screen deserves its own test.